Video pictures appear late on screen. The decoder hands each frame to the surface on time, but the surface draws it some time later, so the picture trails its moment and the audio. The engine should account for that drawing delay and show pictures at their proper time.

Right now the decoder emits Paint at each picture's scheduled moment and assumes it is shown right then. The surface, though, draws a picture some time after Paint hands it over, so every picture appears late by the surface's own delay. The surface is what can measure this. It can note when a picture was handed over and when a paint drew it, and keep a running average. The engine only needs that figure, so I'm giving the decoder a setter, Lead, backed by an atomic double beside the other cross-thread settings. The timing code then emits pictures that many seconds early. I clamp the value to between 0 and 0.1 s so that one bad measurement cannot drive the schedule off.

The window's Paint connection has to pass the surface's lag back to the decoder after every paint. The presentation test's connection needs the same. The timing loop that uses `lead` still needs a careful look. Emitting early must not make the reported clock step backwards. The test should therefore record every backward step with its values, up to the rewind from the end back to the first picture, and require that there are none.